Dummy transformation nodes in the editor cannot hold metadata entries, even though mesh nodes are gaining that ability. Every node kind a user can place should carry editor metadata the same way, so that entries can be attached to grouping/transform nodes as well.

Today CVeskDummyTransformationSceneNode derives only from irr::scene::IDummyTransformationSceneNode and IVeskSerializationSupport. That lets it serialize its stored matrix, but it has nowhere to keep editor metadata. Mesh nodes are getting this ability by also deriving from CVeskMetaDataContainer. I want the dummy node to get it the same way: include "scene/CVeskMetaDataContainer.h", add it as a third base, and update the class comment to say it carries the editor's metadata entries. Sharing one mixin keeps the storage and its behaviour identical across node kinds. The alternative is giving each node class its own member and accessors, and that would copy code and drift over time.

Mixing in a third base with multiple inheritance needs care. I still have to check that CVeskMetaDataContainer does not derive from IReferenceCounted or clash with names in ISceneNode. Code that finds the container by cast from an ISceneNode* probably needs a dynamic_cast to cross over to it. Serialization and cloning probably need to copy the entries, so I have to look at the .cpp files. A test should set entries on a dummy node and check they survive a save/load round trip and a clone.